The command line tool has no way to touch an encoder's configuration. It cannot read or change the family's Config page fields, set zero here, set the multiturn counter or do a factory reset, so every such job still needs the window. The new `config get`, `config set NAME=VALUE...` (with `--no-power-cycle` and `--allow-lock`), `zero`, `multiturn VALUE` and `factory-reset --yes` commands must behave exactly as the page's buttons do. That includes the store, the power cycle, the read-back and the lock and write-protect refusals. Wrong arguments must be rejected before any port is opened.

The end-to-end suite already drives the CLI against simulated encoders through `Simulator`, `runCli`, `lines`, `readFile` and `contains`. It covers info, recording, noise, user memory and the error map, but nothing covers configuration. The runners for `config`, `zero`, `multiturn` and `factory-reset` are being registered with their specs. This file has to pin down their behaviour against the simulator, not in unit tests, because the important properties are which register commands go over the wire and in what order.

Output alone cannot prove those properties, so I start the simulator with `--transcript` and write a small helper, `transcriptCommands`. It keeps whatever follows " > " on each transcript line. On a Vorkan (`vorkan-2`) I read the config first and check the defaults: zero offset 0, position filter 8, write protect listed under disabled, and the label reading "Write allowed". A `set` of two fields must then produce the store command `Ws099:073`, then an `F`, then an `N` after it. The simulator's status must report the supply on again. A JSON `get` afterwards shows both new values, with the untouched `edAC_PosFiltSpeed` still 1000 between them. A second `set` with `--no-power-cycle` must send no `F` after the commands already seen. I take the starting index as the previous transcript size and cast it to `long` for the iterator arithmetic. I need `<algorithm>` for `std::find` and `std::count_if`.

Argument errors should cost nothing, so they run against `/nonexistent/port`, expect exit code 2, and check the message text. The cases are an unknown field, a missing `=`, an empty `set`, a check box given 2, `--allow-lock` on `get`, an unknown subcommand, a non-numeric multiturn value and a factory reset without `--yes`. Some checks depend on the encoder, and those run on the real pty. Another family's field still gives exit 2, because it is a usage error once the family is known. A field the firmware disables gives exit 1 with the field's caption in the message. For a value that is no integer I also count the transcript commands sent after it. No `Wbf`, no `Wcn` and no `Ws` may appear, except the bank selects ending in `:064` that the read itself does. That proves every field is checked before the first register is written.

The lock path needs an encoder whose write protect is editable, so I use `vorkan-4`. Without `--allow-lock` the question is answered No, and the command must fail with the "Nothing written:" message quoting the page's warning. The value must stay 0x5A. The `CliDialogs` counter of No answers probably gives the runner what it needs to turn that into a failure. With `--allow-lock` the write succeeds and the label turns to "Read Only". A later `set` must then fail with "Encoder is write protected."

For the presets I first change a filter so the factory reset has something to undo. `zero` must print the multiturn preset line, and the next position row must start with "0 2 ". After `multiturn 5` the row must start with "5 2 ". The factory reset reports its question and its completion on stderr, and the read-back shows the filter back at 8.

Other families need coverage too. Strendo's zero prints its own status line, but it has no multiturn preset and must say so with exit 1. A Telvo has no configuration page at all, and `config get` must report exactly that.